A random scenario walk with seed 9000922 once failed. A second prediction made within the same minute kept the first prediction's file and stayed in slot 1 without being shown. That seed should be replayed on every run, not only when the long random run is requested, so this failure cannot quietly come back.

The GraphWindowScenario tests drive a seeded walk of steps against the window. FixedSeedsKeepWindowAndPageToTheProfilesShown runs a fixed seed list for a step count taken from RURODERU_SCENARIO_STEPS, with a default of 32. RandomSequencesOnDemand runs only when RURODERU_SCENARIO_SEQUENCES is set. Seed 9000922 exposed a failure in the files a step writes: a second prediction within the same minute reused the first prediction's file name and was left unshown in slot 1. The fix to the file naming or writing belongs in other code, and I still need to confirm where.

I am adding a separate test instead of appending the seed to the fixed list. That way the regression carries its own description, and it runs at the step count it failed with (40), not at whatever the environment sets. The test should pin down that the whole walk for seed 9000922 holds through 40 steps. That means each same-minute prediction gets its own file and is shown. The comment records the seed and the failure it covers.